The DFT plans and the band-table builder always run in the widest vectors the processor has, and nothing can hold them at the x86-64 baseline's 128-bit vectors. So nobody can check that the wide path gives bit-identical results, or measure what it gains. I want both to be selectable at the baseline, with a test proving the two agree to the last bit and benchmarks comparing them.

Today `pq::dft::Plan` takes only a length, and `BandTableBuilder` has a default constructor that builds its half-length plan with that length alone. On a machine with 256-bit vectors, every transform and every set of band tables comes out of the wide passes. Another thing I can compare against is the plain DFT, which is not expected to match bit for bit. I'll add a `Vectors` choice to the plan constructor, defaulting to `Best`, and have `BandTableBuilder` take the same choice and pass it to `half_`. I prefer this to an environment switch or a global override, because a test can then build both flavours side by side in one process. The promise I'm making is strong: every lane does the same operations in the same order, so the results must be identical, not merely close.

The test should compare with `EXPECT_EQ` on whole vectors, not a tolerance. I'll run in-place forward transforms over lengths that cover tiny, mixed-radix, power-of-two and larger cases: 8, 60, 1000, 1024, 2048 and 3·4096. Then I'll build band tables from every wave case with both builders and require the tables to be equal. Where wide vectors are absent, both plans take the baseline path and the test passes trivially, which is worth a comment. The benchmarks gain a baseline DFT run and a baseline/best argument on the band-table bench. They also report whether wide vectors are available and show ratios at the SSE2 baseline.